The settings dialog has keyboard problems. When it opens, focus does not start on the language field. The small ✕ close button can take focus, so pressing Space at the wrong moment closes the dialog. Typing an article amount such as 5 into the editable amount box gets auto-completed to a listed value like 50. The dialog should open on the language box, and a typed amount should stay exactly as typed.

Right now CConfigDlg builds m_btnClose as an ordinary flat QPushButton with the default focus policy, so it sits in the tab chain. Nothing sets the initial focus either, so the first focusable widget, which may well be that button, probably receives it, and a Space keypress triggers the close. The ✕ is a caption control, not a field. I'll give it Qt::NoFocus so it keeps mouse clicks but can never hold focus. Then, after fillLanguages, applyTexts and loadValues, I'll put focus on m_cmbLanguage explicitly. Reordering the tab chain would not stop the button from being reachable, so that alone isn't enough.

m_cmbArticlesNumber is editable with NoInsert, and QComboBox attaches an inline completer by default. That turns "5" into "50". Removing the completer with setCompleter(nullptr) fixes it. The main window's amount box has the same completer issue and gets the same fix.

The test should show the dialog and check three things: focusWidget() becomes the language combo, box 1012 has no completer, and button 1109 reports Qt::NoFocus.